Several of the info-file test sources do not match the project's formatter. Long parameter lists, `InfoCase` entries, lambdas and include blocks are wrapped by hand. Running the formatter over them rewraps dozens of lines, so any real edit to these tests brings formatting noise into review, and a format check would flag the files. I want these test files to be exactly what the formatter produces. No test should change in meaning, and no test name should change, so that results and filters stay comparable.

The parameterised `InfoFileReading` suite builds its cases from `InfoCase{...}` initialisers. Several are broken in places the formatter would not choose. "SixLineFile" puts the label on the opening line and indents the rest under it. "MarkerMayStandInAnyField", "SpacesOfFieldsAreKept", "LastFieldWithoutLineBreak" and "FieldWithoutItsSemicolonIsIgnored" wrap right after the label even where more of the arguments fit on that line. The neighbouring test files have the same kind of drift: constructor arguments and lambdas squeezed onto one line, an include block out of order, and `INSTANTIATE_TEST_SUITE_P` calls laid out by hand. None of this is a bug. It is layout that a formatter run would rewrite.

The cause is simply that these files are not laid out the way the formatter lays them out. The fix is to run it over them and keep what it produces. I could hand-edit only the lines a reviewer happens to notice, or fence the tables off with formatter-off comments. The first would drift again. The second would hide these tests from the tool for good. Letting the formatter own the layout is the only option that keeps later diffs clean.

The part that needs care is string literals, since any change to their bytes changes the test. The formatter only moves whole tokens, so escapes such as `\xE1`, `\r\n` and the `$$$&&&***` marker stay byte for byte the same. In the "SixLineFile" entry the text is already two adjacent literals, and the split between them stays where it is. In the other file, the `InfoLink` line in `LinkBytesReachTheBrowserUnchanged` is split after `"...p\x9Aihr\xE1"` and continues with `"d?a=1&b=\x98 x"`. That split must never be merged into a single literal. If it were, the `d` would be read as part of the hex escape and the bytes under test would change. The same check applies to `serveInfo`, where a literal containing `\xe1t` is only re-indented, not joined. The labels given to `InfoCase`, `PosterFailure` and `NoWindowCase` stay the same strings, so the generated gtest names do not change.

Reordering the includes so that `app/frmInfo.h` and `sample-host/SampleContent.h` sort ahead of the `support/` headers is the one change that could in principle affect compilation. If any of those headers depends on being included after another, the build would break. I probably expect each header to be self-contained, but the build has to confirm it. The rest is whitespace and line breaks. The lambda passed to `frmInfo`, the `ModalAction` body split over several lines, and the reflowed `LoadInfoPoster` calls all keep the same tokens in the same order.

There is nothing else that needs to change in behaviour. Any test file touched by the same formatter run should be included, so the whole set is consistent in one go rather than piece by piece. I should keep the formatter's settings as they are and not tune them to suit these tables.

For verification, no new test is needed, because nothing observable changes. What needs pinning down is that nothing moved. The suites should build, the same set of parameterised test names should appear in the listing, and every case should still pass. A final run of the formatter in check mode over these files should report no further changes.